After Play, the now-playing time we hand to the desktop can start running before any audio is heard. This happens when the player's state already reads Playing but the audio has not started again, for example after a load or a seek. While it lasts, the desktop shows time moving through silence. The now-playing info should count the player as waiting for audio whenever it is told to play and nothing is heard yet, whatever its state reads.

Today updateNowPlayingInfo works out waitingForAudio from player->state(), and only Loading or Buffering count as waiting. The real player's state reads Playing from the moment a load or seek is asked for. It can also read Ready while a paused stream is still read up to its position, and that reading goes on after Play. So the state alone cannot tell whether audio runs, and only the player knows. I'd rather have the player answer the question itself through a new virtual, waitsForAudio, on the player interface. The alternative is to guess in the view controller from the state plus other hints, but the controller cannot see the player's restart flag. The now-playing code then just asks the player.

The fake player in the tests needs to implement it too. I give it an audioPending switch meaning "told to play, audio not started yet, whatever the state reads". It waits when its rate is above zero and either audioPending is set or its state is Loading or Buffering. This test gains the case that matters: Playing with audio pending still waits, while Playing without it does not. Loading and Buffering keep waiting with audioPending off. The playback rate stays at 1.0 throughout, so the rate guard never hides the result.